The port controls in the printer tester window give the user no help. Their tooltips and menu say nothing about which port or folder the tests will use. The user has to guess how to set up a port before running the cash drawer or print test. The window should show that guidance, built from the configured ports.

PrinterTests takes a PrinterPorts and keeps a copy. It builds MSComm1 from its folder and stallLimit. In attachTo it hooks three things into WindowModel: alias setup on load, the cash drawer test on Command1, and the print test on Command3. Nothing feeds the port controls' tooltips or menu, so the tester never explains its own ports. I'm adding a PortDirections member built from ports_ and passing its address to a new WindowModel::attachPortGuide. This fits how the class already owns MSComm1 and gives the window a long-lived object rather than rebuilding text on every hover. It is a pointer to a member, so the member must live as long as the window holds the pointer. That seems to hold already, since the lambdas capture this.

Member order matters. portDirections_ must be declared after ports_ so it is built from the moved-into copy and not the moved-from parameter. The header places it last. Where a folder has a problem, the guide probably wants the same wording the failure message uses, without the step prefix. So I'm splitting folderProblemText out of describeFolderProblem. WindowModel needs attachPortGuide, and PortDirections needs writing. A test should check that the guide reflects the configured folder and that a folder problem's text matches the one in the open-failure message.